A Marlio service call today is only guarded against silence. A server that trickles its answer slowly, or one that sends an oversized answer, can keep the caller waiting indefinitely or let it take in unbounded data. Such calls should be stopped, and the user should get a clear Hungarian error explaining why.

Today SoapConnection::exchange sets only a transfer time-out from m_receiveTimeout. That time-out fires only when nothing arrives for that long. One byte every few tens of milliseconds keeps it from ever firing, and nothing caps how many bytes the answer may have. I want to stop the whole call after a deadline, some factor times the receive time-out. I also want to abort when either the announced Content-Length or the bytes received go past MessageLimits::MaxBodyBytes. Each stop must surface as its own error, not as the plain cancellation or time-out, so the error header needs two more entries: one naming the deadline, one naming the size limit.

The deadline is given in milliseconds, so the message should round up to whole seconds. The size limit should be shown in MB. I record the reason for stopping before calling abort, and only if the reply has not yet finished. The user's own cancellation still takes precedence. The tests should cover two cases. First, a trickled but valid answer with a 500 ms time-out must fail with the text "nem érkezett meg 2 másodperc alatt". Second, a body of one byte over the limit must fail with "válasza túl nagy".